An XLSX part can carry one huge XML token, such as a start tag with millions of attributes or a long comment. Expat holds that token whole and rescans it with every new piece, so the read crawls along while staying under the memory cap. Such a part should be rejected early as too large, quickly and predictably.

Today the only size guard on XmlWalk is kMostXmlParserMemory, 32 MiB, which catches a parser whose buffer or name table grows too big. A single long token stays under that for a long time, and expat keeps the unfinished token buffered and parses it again from its start each time feed() passes in a piece. Work grows roughly with the square of the token's length before any memory fault appears. So memory is the wrong measure. What matters is how far the input runs without the handlers hearing of anything. I'll have each start, end and character-data handler record XML_GetCurrentByteIndex, clamped at zero since expat can return -1. Then feed() keeps a running count of bytes fed and fails with TooLarge once that count is more than kLongestXmlToken (1 MiB) past the last event. With that check in place, the memory cap can drop to 16 MiB.

Edge cases: the check runs only after a successful XML_Parse, so a real parse error still goes through noteBreak. A document with no events at all is measured from offset 0. Comments and processing instructions have no handler, so runs of them count as silence, which is what I want. The comments on both constants and on XmlWalk need rewording. Tests should show that a start tag with many attributes, and a comment, each longer than the limit, give TooLarge. A normal sheet with large text runs split across pieces must still parse.